Reading a saved site is slow on large files because nothing is parsed until the whole file has been loaded, and every page is then read on a single thread. I want parsing to start while the bytes are still arriving, and I want a large site's later pages to be read in parallel. The results must not change. Any text, however its bytes happen to arrive, must give the same site, the same messages, the same re-saved text and the same failure reason as reading it all at once. The tests have to hold the reader to that.

Today `ReadsAlike` reads each case two ways: through `CJsonArchive` with `SerializeSite`, and directly with `ReadSiteText(site, text)`. It expects the two to agree on whether the text was read, on the messages, and on the text saved back. That covers shapes and odd inputs, but only with the whole text in hand. Once the direct reader accepts text that is still arriving, and reports a fault reason, the harness has to check a third way of reading too: the same text handed over a little at a time.

For that I am writing a small test double of the arriving-text interface. Its `After(have)` returns exactly one byte more than `have`, or everything when less remains. This is the harshest arrival a parse can meet, because every token, every string, every number and every run of blanks gets cut at every possible position. The parser's blank skipping now looks at 16 bytes at a time, so the cuts inside blank runs matter most. I considered random chunk sizes. I prefer one byte, because it is deterministic and covers every split position rather than a sample of them. The double wraps `CWholeText` rather than a raw string. That way it counts up to the first zero byte exactly as the direct path does, and `Release` and `ExpectedSize` behave the same. `Complete` simply returns true.

In `ReadsAlike`, the direct read now also collects its fault string. The dribbled read then has to match the direct read on the read flag, the messages and the saved text, and its fault string has to equal the direct one. Comparing the fault matters because a reader that stalls or fails at a chunk boundary might still return false for a bad text, but with a different reason. The function still returns `direct.read`, so existing callers are unaffected. Because the new large test calls `ReadSiteText(read, text)` with two arguments, the plain string form without a fault argument has to stay available.

The existing cases are all small and never reach the part of the reader that splits the work across threads. So I am adding a test that builds a site with two viewports. It adds 20 pages per round, each holding a Block, a Container, a `_Button` and another Block, and keeps going until the saved text is at least 6 MiB. The test comment states that a file of that size gets its later pages read by a second thread. That link depends on the reader's own threshold, which still needs checking. Each child's inner HTML contains `{"object": "not one"}`, so a splitter that scans raw bytes for page boundaries and ignores string context would be misled. With two viewports, the viewports come after all the pages, which tests the case where the split section is followed by more data.

The large test asserts a plain round trip: read the text, then save it again and get the same text. It then runs `ReadsAlike` on the same text, so the archive reader, the direct reader and the one-byte-at-a-time reader are all compared on input big enough to be split. Dribbling 6 MiB means one `After` call per byte. Each call is constant work, so this should be acceptable, although I will keep an eye on how long the test takes.

For edge cases, empty text has to work. There `After(0)` returns an empty view, and the parser must take "no growth" to mean the end of the text. A zero byte in the middle of a case must cut the text at the same place for both readers, and building the double on `CWholeText` guarantees that.